Code that runs later from timers, such as the deferred opening of the port chooser in the preferences window and the key's release timeout, is not protected the way event handlers already are. If one of these callbacks fails, the failure escapes straight into the event loop instead of going through the usual handling. All timer-driven callbacks should be covered the same way. Separately, the comment about spontaneous show events sits above the wrong function and should move to the check it describes.

In prefw, showEvent already routes the user-facing shown() callback through eventguard. But openchooserwhenshown hands QTimer::singleShot a bare lambda. That lambda checks isVisible, whether the window handle is exposed, and whether input devices exist, then either calls ports_->showPopup() or bumps chooserwait_ and reschedules until kChooserWaits is reached. Anything that goes wrong in there runs outside any guard. cbkey's lettinggo_ timeout lambda has the same gap. Rather than calling eventguard inside each lambda body, I want a wrapper, guarded, that takes the lambda and returns a callable, so it fits directly into singleShot and connect. It should probably share eventguard's handling.

The retry path calls openchooserwhenshown again, so each rescheduled attempt gets wrapped on its own. ports_ stays the context object, so the timer still dies with the combo box. The counter and the 0 ms versus 20 ms delay are unchanged. Other unguarded timer or signal lambdas elsewhere still need a look. The comment about the window system's own showings describes the spontaneous() check, not portchanged, so I'm moving it there. A test should make a guarded timer callback fail and confirm the failure goes through the same handling as eventguard rather than reaching the event loop.